The page can only run a fresh disk scan. Users want to open a saved scan file as the current result, chosen by dialog or given by path, with the usual progress and cancel. When the page runs in a browser, exports can't go through a save dialog, so the browser needs a way to download them.

The operations table maps each name the page calls to an App method. It checks the argument count and wraps the result with ok, done or answer. There is no entry for opening a scan file and none for a browser download. App now has OpenScanFile(path), which returns the path being opened or empty when cancelled, and Download(kind), which returns a JSON object with ID and Name. Both take one string and give Expected<std::string>. So they fit the same pattern as ExportCSV: x.count(1), then answer(...) on x.str(0). I place OpenScanFile next to StartScan and CancelScan, since it runs as a scan job. Download goes beside the exports.

The edge cases live in App. An empty path opens the dialog. A cancelled dialog returns an empty JSON string, not an error. A job already running fails.

takeDownload is not a page operation. The browser fetches by ID outside call, so it stays out of this table. That wiring probably needs a look elsewhere.

Tests should pin down two things. Each name dispatches with exactly one argument, and a wrong count is rejected.